When a plan family's member takes over a plan, it compares every cell to find which nodes pair with which, even when that member's body was made from the same copy record as an earlier member and has not changed since. That repeated work is wasted. The plan code needs a way to learn that a body is still exactly as a record made it, and which nodes it holds. It could then reuse a renaming it has already found.

Today the header lets callers make bodies from records (copy, copy_method, make_deferred_body). Nothing tells a caller later that a body still holds exactly the cells it was made with, so plan take-overs in plan_copies.cpp always do the full cell comparison. I'm adding a query keyed by the head block's node. It returns a number naming the snapshot (the record's shape) and fills a vector with the body's nodes: outer context, inner context (0 if none), then the blocks' nodes in record order. It returns 0 when the body is unknown or has been written or rebound since. That is why I include <vector>. A plain out-vector keeps it cheap, and the comment promises no allocation on the series heap.

The noted bodies table is only a hint. Overwritten or stale entries must give 0, not a wrong shape. A test should make two bodies from one record and check that both report the same shape with different nodes. It should then write one of them and expect 0.